The GUI test harness only ever runs the program with whatever web extension setup the backend picks by default. That means nobody checks that the page bridge still works when its web process extension is missing. Tests need to run the program in either bridge mode and look at the window's web view directly, so both message roads stay covered.

Today run_program builds the platform with make_gtk_platform("com.mirval.desktop", "MIRVAL") and nothing else. So the backend goes with its default, which is the extension installed or built beside the executable. The test cannot force the fallback that uses script messages only. The platform now takes an optional web_extensions_dir, where empty means no extension at all. So I pass MIRVAL_WEB_EXTENSIONS_DIR when service.bridge is BridgeTransport::Extension and "" otherwise. The default stays Extension, so existing cases keep the build's extension, and an explicit path is used instead of leaving it unset. The other mains that call make_gtk_platform need the same explicit directory.

A parameterized test also wants to remove the script message handler and prove the extension alone carries messages. For that I add a with_web_view override to the Driver. It runs the caller's function on the UI thread through on_ui with web_view_of(name), and passes null when there is no such window. I copy the label into a std::string first, a local that lasts only as long as the call. The test should check that the extension function exists only in Extension mode, and that replies match across both transports.